When a remote client asks to disconnect, the reply reports the connection's charge as successful even if the finished connection could not be written to the history. The reply should be an error whenever the connection is truly uncounted. If the connection was kept in the spool for a later import, it still counts and should still report its charge.

RecordFinishedConnection returns the database result of RecordConnection. On kDbOk or kRecordNotStamped it drops the live record. If the write fails and the record could be finished (an end time was present), it calls m_liveRecord.Keep() so the import picks the connection up later. The caller sees only the int result, so it cannot tell "failed but kept" from "failed and lost". The remote disconnect path therefore has nothing to refuse on. I don't want to fold "kept" into the return code, because that int is a database result and probably goes to other callers as it is. So I add a member that remembers whether the last call kept the record, plus a const accessor, LastKeptForImport(). The member is cleared to false on every call before the branch, so a stale true from an earlier connection can't leak into the next one.

On the RemoteControl side, the hang-up handler resets the stored result. Recorded() captures the result only while a hang-up is pending. HangUpEnded replies with a "not-recorded" error only when the outcome is ok, a result was captured, that result is neither kDbOk nor kRecordNotStamped, and the connection was not kept. Tests should cover three cases. A failed write with a valid end time still gets the charge reply. A failed write with no end time gets the error. A later successful record clears the flag.